The scheduler dialog tests each carry their own helpers for reading a grid row and for editing a cell the way a user would. The dialog is gaining a preview pane and per-row notes, so more test files will need the same driving code. The helpers should live in one shared place that every test can reuse without copying.

This test file defines two helpers in its anonymous namespace. RowTexts collects each column's text for one grid row. EditCell double-clicks a cell's centre, types over the editor's selected text, presses Return and waits until the grid stops editing. The file also keeps its own helpers: Entry, which builds a ScheduleEntry, and a focus-tabbing helper. The dialog now grows a preview pane, a week view and row notes, and the German window test already drives it. I expect other tests to want the same cell editing, so I am moving RowTexts and EditCell into a shared gui/SchedulerDialogDriver header and including it here. Nothing the tests check should change.

EditCell calls QVERIFY, which returns early from a void function. The shared version has to keep that void form, or some other way of failing, so a missing editor still fails the test. Entry and the focus helper are specific to this file, so they stay here. Every existing test that calls these helpers should still compile and pass against the shared header.